Closing a run while the worker thread is inside an instrument call can stall. The worker waits for its call-start line to reach the disk, but the thread handling that line is itself waiting for the worker to finish. Shutdown should proceed without that wait.

Today RunRecord::starting emits callStarting and then waits on startHandled, with startWaitMs as the deadline, until startsHandled reaches its start number. Only then does it take lastStartLine. RunSession's destructor calls worker->wait(). If the start line is handled on the thread running that destructor, which is probably the case, nothing can advance startsHandled. The worker then sits out the whole deadline and teardown waits with it. The deadline keeps this from becoming a true deadlock, but closing is still slow, so it does not solve the problem.

I will add a released flag under startsMutex and a releaseCallers() that sets it and calls wakeAll. The destructor calls it before worker->wait(). The wait loop also stops on released. Once released, starting treats the line as 0, so no lineWriter is taken even if the count happens to match. The flag never resets, so later calls skip the wait too. A test should start a call whose start is never handled, release the callers, and check that starting returns well before startWaitMs and returns without a line.